Redondear gives back a plain double however large or strange its input is. An amount far beyond what the currency type can hold can therefore come back wrong instead of being refused, and the same goes for infinity and NaN. Redondear should keep rounding every amount the currency can represent, with 9.2e14 still coming back unchanged. Any amount beyond that range, or infinity or NaN, should raise a clear error. A quietly wrong money figure is worse than a failure the caller can see. The tests of this file should also leave the shared station state clean.

Today Redondear works on the decimal value of an amount and takes care never to return a negative zero. Nothing in its contract says what happens past the range of the currency type. Rounding probably goes through a fixed-point currency value, so an out-of-range amount could wrap, and NaN or infinity would turn into whatever the conversion produces. I want the conversion to report range trouble. The tests should expect that error, CurrencyRangeError from platform/Currency.h, and not a clamped value or a silent NaN. Clamping would still hand the caller a false amount. A throw makes the caller face it. The boundary cases to pin down are 9.2e14, which stays in range and must come back exactly, and ±9.3e14, infinity and NaN, which must each throw. The loop prints the value so a failure names the case.

The other test edits in this file follow a wider fixture change. ConfigurarPantalla's test saves kalvo and restores it by hand. It should call ReiniciarEstadoGlobal before and after instead, the same way the fixture now resets state in both SetUp and TearDown. TearDown also checks that no modal answers are left pending.

The FechaHora failure test wraps its call in mensajesDurante, which answers every box it meets. I am replacing that with one scheduled reply through responderMensaje, collecting into a list, and then the plain EXPECT_THROW on FechaHoraServidor. That way exactly one message is expected, and any extra box fails the test instead of being swallowed. The other test files move the same way: no answer scheduled means the box must not appear.

Beyond the tests, the rounding code itself needs to raise the error. Callers of Redondear probably need a look to decide whether they let the error propagate or catch it.